The decoder only reads recordings today: raw I/Q from stdin or a file, a two-channel sound file, or a UDP stream. I want it to decode straight from a live receiver named with `--device soapy:ARGS`, tuned to `--freq`. It should take the same I/Q paths a recording takes, both the single-channel upper-sideband path and the whole-band path. The input should be treated as live. Its description should name the device instead of a guessed sample rate. This lets people run the decoder on air without first capturing to a file.

Right now `OpenInputSource` sends work to `OpenIq` only when `spec.iq` or `spec.iqFormat` is set. `OpenIqSamples` then opens raw I/Q by format and rate, or a two-channel sound file. `OpenIq` always writes its own description: "I/Q band at" plus the rate for a band, or "I/Q at" plus the rate for the upper-sideband channel. `OpenIqBand` packs only the samples, the seconds and the warnings into `OpenedIq`. Nothing here knows about a device. The options side now builds an `InputSpec` whose `sdr` field carries the args, centre, rate and gain. So this file must honour that field.

The device is just another source of complex float frames. The cleanest place for it is at the top of `OpenIqSamples`. When `spec.sdr` is set, I call `OpenSdrDevice`, set `input.live`, take the device's own description, and return its samples. All the work that comes after stays shared: `DialShift`, `AtRate` to `kSidebandRate`, `UpperSideband`, and the band reader. Because of that, `--iq-dial` works for a receiver just as for a recording. A separate `OpenSdr` path beside `OpenUdp` would duplicate that chain, so I avoid it. `OpenInputSource` must also send work to `OpenIq` when `spec.sdr` is set. Otherwise a spec with no path would fall into the stdin branch.

The description is the fiddly part. For the sideband channel I build a `source` string. It is the device's description when one was set, and "I/Q at" plus the rate otherwise. I add the sideband wording to that, so recordings read exactly as before. On the band path I keep overwriting with "I/Q band at" plus the rate only when there is no device. A receiver keeps what it said about itself. `OpenIqBand` has to pass `live` and the description through to `OpenedIq`. That struct needs the new fields, and whatever uses it probably needs a look so a live band is not treated as finite.

Tests should pin down four things. A plain I/Q file still reads "I/Q at N Hz, the upper sideband above ..." and "I/Q band at N Hz". A device spec marks the input live and uses the device's text in both paths. A failed device open sends its error out and returns nothing. A spec with only `sdr` set does not reach the stdin/tty check.